The comparison tool that launches our program and the reference window in turn is hard to trust. It reports ratios of medians, so drift in machine load between runs goes straight into the ratio, and it gives no sense of how much runs vary. Launch-to-exit time mostly measures shutdown, and wall time alone is noisy. Both programs also spray warnings onto the terminal on every launch. I want CPU and wall time to first frame, plus peak memory, as per-pair ratios with their spread. Child stderr should appear only when a launch fails.

Today `start` spawns a command with its stdout on a pipe and its stderr inherited, reads everything, waits with `wait4`, and takes a monotonic timestamp after the wait. When a `Run` is passed, it looks for a "shown " line to get the time to first display, records launch-to-exit from that final timestamp, and takes `ru_maxrss` for peak memory. `main` alternates the two programs for a number of rounds, then prints the median of each figure and the ratio of the two medians. If a run lacks the "shown " line, its shownMs quietly becomes 0 and skews the median instead of stopping the run.

Pairing the programs without using the pairing is what makes the ratio weak. Each program's median is taken separately, so a stretch of heavy load in the middle of the series shifts both medians in ways that don't cancel. I want to divide each program run by the reference run beside it and report the median of those ratios, with the 25th and 75th percentiles as an interquartile range. That needs a general `quantile` with linear interpolation between neighbours. At 0.5 it gives the same result as the old median, including averaging the two middle values for an even count, so `median` becomes a thin wrapper and the cycle median for the animation keeps its meaning. The figures become CPU time to first frame and wall time to first frame. The exit figure goes, since it mostly measures teardown. The `Run` fields are renamed to match, and the `ended` timestamp and `<ctime>` are no longer needed.

This relies on the started programs printing a "frame " line with their CPU time and the monotonic timestamp of the first frame, in nanoseconds. I parse it with `sscanf`. The programs' side of that output still needs a look so the format and units agree, and so the timestamp uses the same clock as `launched`, which probably comes from `monotonicNanoseconds` in the clock header. A measured run with no "frame " line must count as a failure, not a zero.

For stderr, I could add a second pipe, but then I would have to read both pipes at once. Otherwise a child that writes a lot of warnings fills the stderr pipe and blocks while I wait on stdout. A `tmpfile` avoids that: I pass its descriptor as the child's stderr, rewind and copy it to our stderr only on a nonzero exit, abnormal termination or a missing frame line, and close it otherwise. The spawn file actions can be destroyed right after spawning instead of after the wait. The failure message gains a colon so the copied output follows it.

The header names the platform and whether `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` is set, because the bridge changes startup cost and results without that context would be misleading. The rows become aligned columns: program, reference, ratio, ratio IQR. The round count becomes a pair count passed as the first argument, defaulting to 21. The animation and work lines are compacted but keep their content, and the unmeasured warm-up starts of both programs stay.

To check the change, I would give `quantile` small known sets: odd and even sizes, shares 0.25, 0.5 and 0.75, and a single element. I would also check that a child exiting nonzero, or exiting cleanly without a frame line, makes the tool exit 1 with that child's stderr printed. A successful run should print nothing from the children, and ratio medians should stay steady under added background load.